The probe tool used to check the running app from outside has no way to look at the app's message boxes. Tests cannot confirm that a message box actually appears, what its title says, where it sits on screen, whether the main window owns it, or whether the main window is blocked from input while it is up. We need a probe command, called as "kolo_probe message [SECONDS]", that waits up to the given time for a visible message box and prints those facts in the tool's usual key=value form. Tests can then assert that dialogs are modal and placed correctly.

The probe today dispatches a handful of commands from main: reg takes a name, viewer joins the clipboard viewer chain, and anything else falls through to "unknown command" with exit code 2. There is already a FindMain helper that returns the app's top-level windows, with the main one first. None of this looks at dialogs, so a test has no way to tell whether a message box actually comes up modal over the main window. I want a "message" subcommand with an optional seconds argument that defaults to 0, which means a single check and no waiting.

I'll poll EnumWindows every 100 ms until a deadline based on GetTickCount. The callback matches the class name TfrmMessage, which is probably the app's message-form class, and the window must be visible. It stores the handle through the LPARAM and returns FALSE to stop the enumeration. EnumWindows only visits top-level windows, so a box created as a child would be missed. That is acceptable because owned message boxes are top-level. I'll check the deadline after the first enumeration, so a zero timeout still gets one full pass.

main_enabled is printed whenever a main window exists, even when no box is found. That way a test can also confirm the main window is enabled again after the dialog closes. A miss prints found=0 and exits with 1. A hit prints the title, the rect as left, top, width and height, and owned. owned is 1 only when the GW_OWNER of the box equals the main window, and it is 0 when there is no main window. Reading the title with GetWindowTextA gives ANSI text, so a non-ASCII title may come out garbled. Tests should cover a box that appears, with owned=1 and main_enabled=0, and no box within the timeout, with found=0 and exit code 1. The usage comment at the top of the file also needs an entry for the new command.